Whoever starts a run has to read the main page's widgets one at a time to learn the output folder, join format, watermark text and what to do when the run finishes. The page should give all of these choices together, as they stand at the moment the run begins, so callers never reach into its controls.

At present MainPage only exposes output_dir(), which returns the trimmed text of _inp_od. The other choices live in private widgets: _join_fmt_combo, _wm_inp and _finish_action_combo. So any caller that wants them would need access to those widgets or a separate getter for each one. I'll add one const method that fills a RunChoices value from the current state. It reuses output_dir() so the folder is trimmed the same way. It lowercases the join format text and trims the watermark. Grouping the values into one struct makes a single snapshot for a run, which is tidier than adding three more getters.

The finish combo gives an index, and that has to become a FinishAction. currentIndex() can be -1, and an index past FinishAction::ShutDown would cast to a value that is not in the enum. So I check the range from 0 through ShutDown and fall back to FinishAction::Nothing otherwise. This depends on the combo's item order matching the enum order, which still needs a look. The header has to include the runchoices header and declare the method. A test should pin down the lowercasing, the trimming, and that an index of -1 gives Nothing.